Windows programs often save records files as "Unicode", which means UTF-16 without a byte-order mark. Today those files are read as plain bytes, so the user gets a confusing failure. They should be recognised as UTF-16 text and refused with the same clear "convert it first" message that marked UTF-16 text gets.

The header comment in kestrava.h documents KESTRAVA_CONTENT_UTF16_TEXT as UTF-16 with a byte-order mark only. Without a mark, the sniffer recognises UTF-16 only when "<" comes first with its zero byte. A records file saved unmarked, such as "I\0R\0F\0", falls through to UTF-8, and the reader never gives the refusal it gives marked UTF-16. The sniffer needs a fallback for that case: two ASCII characters, each paired with a zero byte, in little- or big-endian order. "ASCII" here means tab, CR, LF and printable characters. No record holds a zero byte, so the check is unlikely to misfire. Control characters are excluded to keep it strict. The fallback applies only when no pattern matched, so the pattern loop has to return early.

Inputs shorter than four bytes cannot decide, so encoding_may_change must report true while a prefix could still become such a pair. The header comment for the text content code changes to document the new rule. UTF-32 text still needs a mark; I leave that alone. Tests should pin down several cases. Little- and big-endian pairs are detected, and so are CRLF pairs. " \0<\0" now sniffs as UTF-16LE. A three-byte prefix stays UTF-8, and so do "A\0\x01\0" and "AB\0\0". The reader should refuse unmarked UTF-16 records in both byte orders.